The test sources do not follow the project's formatting style. Long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce, and some files put the gtest include in a different place. The test files should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the shell session tests, two assertions are wrapped by hand. In UseSwitchesDatabaseAndClearsCollection, the expected string continuation hangs far to the right, aligned after the first argument. In ShowListsNames, the Calls initializer list is split across lines inside the parentheses. Neither matches what the formatter emits under the project's column limit. A real reformat instead breaks after the first argument, aligns the concatenated string literals under it, and puts the Calls braces on a single line once they fit. The same kind of drift probably exists in the REPL, users and server-handler tests, along with how the gtest include sits next to the system headers, so I am doing all of these together as one formatting pass and not fixing this one file alone.

This is whitespace only. Adjacent string literals still concatenate to the same value, and the vector contents keep their order. To be sure, I will check that the same tests still pass, and that running the formatter again over these files makes no further changes. No new test is needed.